The FFT source uses the GCC/Clang-only spelling `inline __attribute__((always_inline))` on Butterflies4 and Pass4Body. That spelling does not compile with MSVC, and other compilers may reject it too. The file should build on every compiler the project supports. Where the compiler allows it, these hot helpers should still be force-inlined, because the fixed-stride passes rely on that for speed.

Butterflies4 and the templated Pass4Body are both marked with the raw GCC attribute form. MSVC does not accept `__attribute__`, so this translation unit fails to build there. The file already uses a preprocessor guard for KR40_FFT_CLONES, so a compiler-dependent macro fits the file's existing style. I will define one macro near the top. GCC and Clang get `inline __attribute__((always_inline))`, MSVC gets `__forceinline`, and any other compiler falls back to plain `inline`, which keeps the code correct even if it inlines less.

I am not dropping the forced inlining altogether. Pass4Body's comment says the fixed-stride passes become straight-line code, and that depends on the body being inlined into each instantiation. Both helpers stay `inline` in every branch, so the linkage does not change. Checking the GCC/Clang condition first also covers clang-cl, which defines `_MSC_VER` as well. Nothing in the behaviour changes, so the existing FFT tests should pass unchanged. The real check is a build on MSVC. I should also grep the rest of the code for any other bare `__attribute__` uses that would still block that build.